The settings window keeps its selected tab through a pair of getter and setter callbacks that the host supplies, and the host has to call back by hand whenever it changes the tab. A host that changes the tab but forgets that call leaves the tab bar and the page showing a stale tab. The selected tab should live in a single shared navigation object that the window observes. The tab bar and the window's pages should then follow it automatically, whether the change comes from a tap or from the host.

Today SettingsWindowView holds a SettingsTabBinding, which is a get/set closure pair. refreshNavigation pulls the tab and calls showTab. select either pushes the tab through the binding or shows it directly, and then refreshes. The host, for example the test Rig's hostShows, has to set its own variable and then call refreshNavigation. The plan is to have the view take a reference to a navigation object that owns the tab and emits changed. The view connects to that signal and does the tab-bar and page update in a single handler. The selecting_ flag stays, so the pill slides after a tap and jumps at once when the host picks the tab. With this design select no longer needs a fallback path with no binding. SettingsWindowHost has to take the navigation by reference in the same way.

In this file the work is mostly mechanical. The tab enum is renamed to BriselSettingsTab throughout SettingsTabButton and SettingsTabBar, including the default setSelected(charging, false). The renamed type probably comes with the navigation object. The bar's own logic does not change. Tests should check that a host-side setTab alone switches both the page and the checked button, and that every tab renders. The view's object name also changes, so any lookups by the old name probably need a look.